Mirror fallback during an update behaves differently depending on where a failure is caught. Connection trouble cycles through every mirror. An archive refused by its signature only walks forward and never wraps back to earlier mirrors. It also keeps its own count of servers tried, and the signature fetch starts that count afresh. A mirror that could not be reached gets asked again on the next fetch. Progress messages name mirrors differently from how the user wrote them. Callers must query the engine afterwards to learn what came back.

Wanted: one consistent fallback rule for a whole request, archive and signature together. Dead mirrors should be skipped, and servers should be named as written. A signed release list should count as missing only on a 404. Every fetch should report its whole outcome when it ends.

Today `TransferEngine` owns the mirror list itself. `ReadServers` parses the server text into `mirrors_`, and `WrittenHost` keeps the name as written. `Fail` moves on when `MirrorMayHelp` accepts the failure kind: Connection, Tls, ServerError, Stalled or Slow. It steps modulo the list size until it comes back to `firstMirror_`, then reports `firstFailure_.OnEvery(mirrors_.size())`. `ArchiveFlow` needs a second rule for Signature, ClosedEarly, BadAnswer, Stalled and Slow. For that it calls `MoveToNextServer`, which stops at the end of the list without wrapping, and it keeps its own `firstFailure_` and `serversTried_`.

The two paths count and report differently. A fetch that began partway down the list never reaches the earlier mirrors on the archive path. The signature fetch of the same archive starts over as though nothing had been tried. `onNextServer` reports `address.DisplayName()` rather than the name as the user wrote it. A mirror that refused the connection or went silent is remembered nowhere, so the next fetch may start on it again.

I want all of that bookkeeping in one place: a `MirrorPolicy` that the engine holds, with a single `MoveOn(failure, kinds, dead)` rule. The caller passes which failure kinds move on, instead of the engine hard-coding one set and `ArchiveFlow` another. The defaults are the connection kinds. `ArchiveFlow` adds ClosedEarly, BadAnswer, Signature and Mismatch, so the release list also refusing an archive sends it to the next mirror. A `continues` option marks a fetch as the same request as the last one, so the archive retried elsewhere and its signature share one count. Only a fetch without it calls `BeginRequest`. A failure is dead when it is Stalled, or a Connection failure while still `Connecting`. I pass that flag so the policy can skip that server afterwards. Putting the caller's knobs in one options struct also removes the loose `limit` parameter. It gives room for `notFoundByStatusOnly`, which `ReleaseCheck` sets because a signed list's own words must not be read as "not found".

Rather than callers reaching into `engine_->Response()` after the end, the end handler gets one result. It carries the failure, the status, notFound, the content type, declaresZip, the bytes received, the mirror as written and the redirect URL. `ArchiveFlow` then uses `RestartWanted(result.status)`, and `ReleaseCheck` reads `result.notFound`. The stored `failure_` goes, along with its assignment in `Cancel`. That probably means any `Failure()` accessor and its callers need a look.

Moving to the next server during a fetch now goes through `NextServer`. It reruns `vetting` for the path and rebuilds the body check in a shared `Attempt`. Before, only `Start` ran vetting, so a retry after `response_.Restart()` probably lost the check. `Start` also has to fold three refusals into one path ending before any connect: the policy's `BeginRequest`, vetting, and an unusable list (reported with `mirrors_.Problem()`). On the archive side, `Abandon(*archive_)` becomes `Detach()`, which needs checking in `ResponseGathering`. `FirstServerNext` disappears, so its callers need a look too.

Tests should pin down several things. With three mirrors, starting on the second, a connection failure visits the third and then the first before reporting the first failure "on every" server. A signature refusal follows the same wrap-around order. A signature fetch marked `continues` does not reset the count. A server that refused the connection or stalled is skipped on the next request. `onNextServer` gets the written name. The result's fields match the response, including `notFound` staying false on a failure. With `notFoundByStatusOnly`, only a 404 reports missing.